When a station runs as a systemd service, everything it writes to stdout and stderr reaches the journal at one flat priority. A failed or interrupted unit, a slot kept from the ledger, or a ledger that cannot be reached looks the same as a routine pass. Anyone filtering the journal for warnings sees none of these. The station's JSON lines, its plain progress lines and its own messages should carry a journal priority that fits what they report. Failures and ledger trouble should show as warnings, and passes and routine progress as info.

Today the station view writes three kinds of output. printJson writes one compact JSON object per line to stdout. m_progress.show writes a per-slot line, or a totals line under the last index, through the progress view. The command's say helper writes to stderr. None of these marks a line with a severity, so the journal has no way to tell a pass from a failure. The fix is to give each line a priority at the point where the view already knows what it is reporting. I rely on service::priorityPrefix to decide, per stream, whether a prefix belongs there at all, which probably means only when that stream is connected to the journal. That way a terminal or a piped JSON consumer should still see clean lines.

For slot events I add a small helper, priorityOf(SlotState), which maps Failed, Interrupted and LedgerAway to Warning and every other state to Info. Working stays on the step-count overload of show. Any other state goes through the new priority argument. The same priority goes onto the slot event's JSON line, so the human line and the machine line agree. For a finished unit I decide the priority from report.result instead: Passed and Already are Info, and anything else is Warning. Reusing priorityOf here would mean mapping the ledger's AttemptResult back onto slot states, and comparing the result directly is clearer. The totals line is a Warning whenever m_ledger.reachable is false, because that is when results pile up in the spool.

I also keep the rendered totals string in m_totals and expose it through totalsLine(). The runner can then hand the same text to the service notifier as its status after each slot change, unit finish and ledger status, without building it a second time. Because of that, showTotals has to store the string before it shows it. There is an ordering issue: the view must update before notifier.status reads the line, and the runner's lambdas call the view first.

printJson now takes the priority as a second parameter, so the header declaration changes to match. The progress view's show gains a priority too. In its non-live path it puts the prefix in front of the port name. Its live path does not use the priority.

A test should run the station with stderr sent to a file that stands in for the journal. One unit should fail because of an --error-on rule, and that failure's line should carry the warning prefix while a pass carries none. The same test should check, through a notify socket, that ready, status, watchdog and stopping messages arrive.